When an equation is written with the dependent variable on the right, as in f(x) = y, and conditions are attached, the graph does not come out right. The conditions should apply to the y = f(x) form, so the graph matches the same equation written the usual way round.

In AddEquation, ExchangeSides runs late, after the clipping block and after SubstituteNumbers. By then `kind` has already been used to decide whether conditions clip the equation (kThreeDClipKinds, kAlwaysClipKinds). The comment I want to add notes that conditions fold into the right side. So for f(x) = y they land on the wrong side, and the kind check sees the unswapped form. Recomputing `kind` after the swap is too late to affect that decision.

My fix is to move the swap and the BaseKind(ExprType(...)) recomputation to just after the null check on the copied equation, before the conditions block. I probably don't need a second swap later, and the number substitution should be fine on the swapped tree. I still need to check that ExchangeSides doesn't rely on numbers already being substituted. A test should graph f(x) = y with a condition and compare it against y = f(x) with the same condition, in both 2D and 3D.